A claimed message with several recipients at the same destination is charged one delivery slot per recipient, even though those recipients are sent one after another over a single delivery. Under a one-at-a-time limit, the second recipient at that domain cannot get a slot from its own message, and the message uses capacity it never needs. A message should hold one slot per destination, whatever the letter case of the domain. That slot should go back only when its last recipient there is done, so other messages to the domain start at exactly that point.

Today CDeliverySlots::Acquire hands out a slot for each recipient it is given, and Release with a recipient address returns that recipient's slot when its own attempt ends. The existing test shows this: the first message takes slots for a@busy.example and b@other.example. A second message cannot get c@busy.example until the first releases "A@Busy.example", and a release for a recipient that holds nothing changes nothing. Nothing there covers two recipients of one message at the same domain. Under per-recipient accounting the second would need a second slot at busy.example, which a limit of one refuses. That is wrong, because the message delivers its recipients at one destination in sequence.

My plan is to key the held slots by normalised destination and track which recipients are still pending under each one. The first Acquire for a domain takes the slot from the limits. Later Acquires for the same domain, compared case-insensitively, only add the recipient. Release removes that recipient, and the slot goes back only when the set for that domain is empty. Release of an address that was never acquired leaves everything as it is. The alternative is to keep one slot per recipient and let a message borrow its own slot. That would still count capacity that is never used in parallel, and other messages would see the domain as busier than it is.

The edge cases are mixed-case domains and local parts in both Acquire and Release, and a stray release at a held domain, which must not free it early. Both the case of processing sending a recipient elsewhere before any remote attempt and the case of the holder going away need a look, so that they drop recipients the same way and free each remaining domain once. I also want a way to ask how many distinct slots a message holds, separate from Held.

The test should acquire two busy.example recipients that differ in case, plus one at other.example, and check two slots with busy.example running at one. It should then check that a second message stays blocked after the first recipient and after an unknown recipient are released, and that it gets in after the last one. Other.example should still be running, with one slot held.